The rule engine wants to copy the subject, header, sender and white-list grids once, read each row's operator and target text a single time, and reuse that copy for every message. Today nothing in the grid tells a reader that the cells have changed since it copied them. The copy would go stale when a user edits a rule between two messages. Grids need a cheap, reliable way to tell "the cells or the row and column counts changed" from "nothing changed". It must not be fooled by another grid, by a grid created later, or by reading, scrolling or painting.

The matcher now compares operator strings for every rule row against every message. It switches on the string length first to keep that fast. I want to turn each operator into an enum once, when the grid is copied. For that the copy needs a validity check, and the grid has no such signal today. Hashing all the cells on each message would cost about as much as the reading I am trying to avoid. Change events are tied to editing rather than to every programmatic write, so I would rather have the grid keep a stamp itself.

I'll give TCustomGrid a ContentVersion that moves whenever the counts or a cell's content change. A counter kept per grid would start at the same value in every grid. A reader could then hold a copy of a destroyed grid and see a matching number on a new grid made at the same place. So every version comes from one process-wide atomic counter. The constructor takes a fresh value, and ContentChanged takes the next one. The change is deliberately conservative: writing the same text again still moves the version. The cost is only a recopy, and it saves comparing old and new text.

ChangeSize gets the call, which covers row and column counts. I still have to route the other mutation paths through ContentChanged and check each one. Those paths are cell writes, object writes, the row and column list views (Put and Clear), MoveRow, MoveColumn, PermuteRowCells and DeleteRow. A missed path would quietly keep a stale rule in force. Read paths must not call it. That means Cells, CellText, the list views' Get, SetTopRow and painting.

The grid test should run a list of changes: a written cell, the same text again, an object, a row list write, a column clear, both counts, moves, a permutation and a delete. After each one it checks the version is new against a set of every value seen so far, with the other grid's value included. It then checks that reads, scrolling and Repaint leave the version alone, and that a second grid's version never moved. A rule-engine test should edit a match text, a white-list row and an added sender row between messages. It then checks that each edit takes effect on the next message.